The test helper that answers modal windows hides its state behind a heap-allocated private struct and a hand-written destructor, with a raw pointer and no rule against copying. Two copies would both delete the same state. The helper should own its state directly, be non-copyable, and keep behaving the same way: it polls for the active modal, answers each new one once, and stops once the handler reports success.

Today ModalAnswerer allocates an Impl that holds the handler, a QTimer, a QPointer to the last modal seen, and a done flag. The timer lambda captures the Impl pointer. Every 5 ms it looks at QApplication::activeModalWidget(), skips a modal that is null, hidden or already handled, and otherwise calls the handler and sets done if it returns true. The destructor stops the timer and deletes the Impl. Copying the object would double-delete, and nothing prevents it. I want plain members instead: m_timer, m_last and m_done. The handler moves into the lambda's captures, the lambda captures this, and I delete copy construction and copy assignment. Capturing this is fine here. The timer is a member and is destroyed with the object, so its connection goes away too. The header now needs QTimer and QPointer includes.

One detail to keep: m_done takes the handler's result directly. That is only reached while m_done is false, because the lambda returns early otherwise, so this matches the old "set only on true" logic. Existing tests that answer message boxes through ModalAnswerer should still pass unchanged.